When a message payload is decoded, its cloud custom string is handed to the program unchecked. The program parses that string as JSON with Qt, and the IM library drops a custom string that repeats a key. So a string with a repeated key, such as "room_id" given twice, can be read differently by the two parsers. Such a custom string should be dropped while the message itself is still delivered. An honest custom string should pass through unchanged.

Right now MessageCodec::decodePayload checks that the fields have the right types and then assigns cloud.toString() to cloudCustom with no further check. The elements already go through cleanElems, and the group-message path already rejects repeated keys. The custom string is a JSON document nested inside a string, so the outer parse never looks inside it. If a key is repeated there, Qt keeps one of the values, and that may not be the value another reader sees. I want to reuse StrictJson::hasUniqueKeys on the UTF-8 bytes and clear cloudCustom when it fails. I won't fail the whole decode, because the text elements are harmless and the IM library itself keeps the message and only drops the string. An empty string skips the check. The fuzz harness should follow the same rule, so it skips such entries before convertMessage.

The test should encode a payload with one text element and a given custom string, then decode it. It should check that decoding succeeds, that one element remains, and that cloudCustom comes back intact for an honest object. It should come back empty both for a repeated top-level key and for a repeat nested inside an inner object. The nested case shows that the check recurses.